Copying a large document's text out of the editor fills a buffer as large as the whole document, and today that buffer sits on ordinary small pages. For multi-hundred-megabyte files this means needless page-table and TLB cost. Large text buffers should get the same huge-page treatment that file reading gets.

DocumentEditor::Text() sizes a QByteArray to the document length, left uninitialized. It then copies the text into it in two spans, split at a gap that is moved back so it never lands inside a UTF-8 continuation byte. For a big file that buffer is huge, and the kernel backs it with 4K pages by default. Touching it sequentially during the copy then costs many page faults and TLB misses. The file-reading path now calls adviseHugePages on its reserved buffer, so the cleanest move is to reuse that same helper here rather than write a second madvise wrapper.

The advice has to be given right after allocation and before any write, while the pages are still untouched. That way the kernel can back them with huge pages from the first fault. I pass bytes.data() and bytes.size(), since the size here is the full allocation. The helper presumably aligns the range, skips small buffers and is a no-op on platforms without support; I should confirm that in text/hugepages.h. A test only needs to pin down that Text() still returns identical bytes across the gap split for both small and large documents.